The check for whether a component is in the middle of a form-file read is written out by hand all over the codebase. It appears as inline `ComponentState().Contains(csLoading)` calls, a protected helper on button controls, and identical file-local helpers in several control sources. I'd like a single shared way for any component to ask this, so the code reads uniformly and there's one place to change if the rule ever shifts.

Today TCustomForm asks `ComponentState().Contains(csLoading)` in three places. SetVisible uses it to defer showing the window, SetWindowState uses it to skip ShowWindow, and SetActiveControl uses it to just store the control. TWinControl::SetTabOrder and TRadioGroup::ButtonChecked spell the same test inline. TButtonControl has its own protected `Loading()`, and the track bar, up-down and page scroller sources each carry an anonymous-namespace `Loading(const TComponent&)`. These are all the same predicate. TComponent already owns the flag through BeginLoading and EndLoading, so the natural home is a const `Loading()` member there, next to those.

Putting it on TComponent rather than TWinControl means forms, buttons and non-visual components all get it. The TButtonControl copy has to go, or it would just shadow the base one with identical meaning. The free helpers must also go, since an unqualified `Loading` call inside a member function would otherwise find only the member, which hides them. Behaviour should stay identical, so the existing loading-order tests are the check. Those include deferred show, window state applied after load, active control set before the control is read, and unclamped positions during load. A small test can pin down that `Loading()` is true only between BeginLoading and EndLoading.